Two standalone kel programs built from different collectives that share a preferences folder end up as one engine. A second launch of one hands its document to the other. A relative --prefs can also name a different socket depending on the working folder. Each collective and each real preferences folder should get its own running engine.

Today single_instance_start hashes only prefs_folder into the socket name. handed_over passes o.prefs just as it came, so a relative --prefs hashes differently from the same folder given whole. A standalone program with a different collective also reaches the same socket, and its launch is forwarded to the wrong engine. I could add a second parameter for the collective, but the socket module only needs an opaque string to hash. So I rename the parameter to key and update the header comments to say it is the full preferences folder plus whatever else sets one engine apart.

In handed_over I read the working folder once. I reuse a single "make whole" helper for both the document and o.prefs. An empty name stays empty, and if getcwd fails the name is left as it is. I build the key as the full prefs, a newline, then standalone_collective_name(); the newline keeps the two parts from running together. I also probably need to stop the listener when path_folders_exist fails in run, so a dead run leaves no socket. Tests should check that the same prefs with different collectives gives different sockets, and that relative and absolute prefs give the same one.